A list with a lookup field should not depend on the size of the lookup table. When the lookup table has a hundred thousand rows, or is a view that is slow to read, opening the list should not be held up. The list should get the lookup results for the keys of the rows it has actually read, in a bounded number of keys per statement. The full table should only be read when the user asks for the list of choices. A lookup read that takes long should also be stoppable by the user, like any other long read. Stopping it should end the open cleanly.

The lookup tests already cover the basics: every row's lookup result, a long list read in blocks and re-sorted, no statement per row, and keys spanning several fields or missing entirely. What they do not check is how much of the lookup table gets read. I still need to confirm how the open path fills lookup results today. If it reads the whole lookup table up front, a large table makes every open slow. A slow view is worse still, because the user has no way to stop that read. The fetching side already has a ReadProgress callback that ends a read with AbortOperation, so the lookup read should honour the same callback rather than have its own.

Reading the whole table, or joining it into the list's select, would be the obvious alternatives. I prefer reading results per block. The list already reads in blocks of FetchBlockSize, so each block can collect its distinct lookup keys and ask for just those. I cap each statement at a fixed number of keys, 200, which probably keeps parameter lists within what the engines accept. A join would also change the list's own statement. That statement is now built by the paging builder, and the lookup has to stay out of writes and logging, so I want to leave it untouched.

The first test pins down the count. I fill ODATIP up to 100000 rows, using generate_series on Postgres and a recursive CTE elsewhere. I add 1000 rooms with TIP set to room * 100 and set FetchBlockSize to 500. A will-execute hook collects every statement that reads FROM [ODATIP]. The open must issue exactly three of them: 500 distinct keys at no more than 200 per statement. After CountAllRows, I check rows on both sides of the 200 and 500 boundaries and the last row. Each must show "Tip" followed by its key, which proves that later blocks fetch their own lookup keys. LookupChoices must still return all 100000 entries. The choice list remains the whole table, read only when asked for.

The second test covers stopping. I create a view YAVAS producing five million rows and point the lookup at it. I set FetchBlockSize to 50 and give ReadProgress a callback that always returns false. Open must then throw AbortOperation and leave the set inactive. Edge cases I need to watch: a block with repeated or null keys should not inflate the key list. Keys that match nothing should leave their rows blank rather than failing. An abort must not leave half-filled lookup results behind for the next open.

Outside this file, the dataset's lookup reading has to move onto the block and background read path and report progress through ReadProgress. This test file needs the AbortOperation header.